Fine-grained parameters such as the gain's 0.1 dB grid are treated like switches. A host automating them gets every between-step value written back as the nearest step, which floods it with edits. The LV2 description should also agree with the plug-in on which parameters count as stepped. Only parameters of a handful of steps should be offered to hosts as steps and corrected back. Finer grids should stay continuous to hosts.

This file writes LV2 control ports. Its local stepCount computes the steps from range start, end and interval itself. The choice to name steps as a list uses its own cutoff of more than 8. Meanwhile the hand-back code and PortWriter need the same judgement of "a few steps". If each place keeps its own arithmetic, they can drift apart, and a zero interval would divide by zero here. So I delegate both the count and the decision to ParameterManager's shared stepCount and offersItsSteps. stepCount returns 0 when there is no interval. offersItsSteps requires between 2 and 8 steps.

The behaviour change is that a continuous range, with steps 0, is no longer listed with named steps. Previously a zero interval would have produced a nonsense count. Elsewhere, noteStepRequest skips ranges that do not offer their steps. PortWriter::hostHolds snaps fine-grid values before comparing. Tests should pin that a gain between fine steps gets no write-back while a multiband amount between steps still does.